The export subcommand has no --help, and its argument handling is written by hand, separately from convert, import and generate. Each command spells its options and usage errors in its own way. There is no long form of -o. `--target bdf` is also picked out of the raw arguments before the normal parsing runs, so it goes down its own path. I want `zelvik-cli export --help` to describe the command and its options, and `--output` to work alongside -o. `--target bdf` should go through the same checks as the other targets, and any packing option given with it should be refused by name.

Right now `runExportWith` first asks `wantsBdfTarget(args)` and, if that is true, passes the raw argument list to `runBdfExport`. Everything else goes to `parse`, a hand-written loop. That loop collects --target, --bytes and -o into a map and refuses a value that is missing or given twice. It matches the entries of `kOrientedFlags` and `kCommonFlags` by their full spelling, treats any other dash word as an unknown option, and treats the rest as the font path. Errors come from a local `usageError` that prefixes "export: " and returns a `Result`, which the caller prints before returning `kUsage`. None of this knows about --help.

Convert, import and generate are moving onto a shared `CommandLine` helper at the same time, so export should follow. Its `parse` will return a `std::variant<ExportRequest, int>`, either the request or the exit status that `line.parse` or `line.usageError` produced. This is the same shape the other commands now use. I declare --target, --bytes and -o/--output as values. Each oriented and common flag is registered by its name with the leading two dashes stripped (`name + 2`), with a short help line saying which orientation it belongs to. The font file is the single positional argument.

I prefer this to keeping the BDF split. If the bdf path stays separate, it keeps its own parser, its own usage text, and no --help entry. Instead, the request gets a `bdf` bool, and the shared parser handles that target directly. It refuses --bytes or any oriented or common flag by name, requires a non-empty -o, and returns with no options set, because BDF holds pixels rather than packed bytes. `runBdfExport` then takes the font path, output and loader, so its declaration and body have to change. `wantsBdfTarget` probably has no other callers after this, but I still need to check.

The non-BDF rules keep their order and wording. "more than one font file given" and "no font file given" come first, then the required --target. After that, when the target is unknown or uses packing, --bytes is required, and -o is required. Only then comes the unknown-target message listing `targetNames(false)`. Two details change in how flags are collected. Common flags now set their option fields only after the target is known. Oriented flags are examined only when set: a flag whose orientation does not match still gives "X needs --bytes vertical/horizontal", and a matching one sets its field. A target without packing refuses --bytes or any set flag with "takes no byte packing options". An empty -o value still gives "-o needs a file name".

Some behaviours now depend on `CommandLine`, and I still need to look at its handling. The old "given twice" error for a repeated --target, --bytes or -o is now whatever it does with repeated values. The old "unknown option" error for a stray dash word becomes its message too. The "export: " prefix should now come from the command name passed to it.

Tests should cover several cases. --help should return a status without touching the loader. `--output` should behave like -o. `--target bdf` with --bytes, or with one of the flags, should be refused and should name that option. `--target bdf` without -o should be refused. An unknown target should be refused, and so should an oriented flag given with the wrong --bytes. A target without packing should refuse a common flag. Two font paths should be reported as more than one font file. A valid vertical request should still reach the writer with the expected options set.